The launcher has to check a remembered cartridge image before any console exists. Today the only way to learn why an image would be refused is to try loading it. That needs a console, prints the refusal, and records it as the last load refusal. The launcher should get the loader's own verdict without any of these side effects, so it can drop a bad remembered path with an accurate reason.

Right now snes_loadRom makes every refusal decision inline. It clears s_load_refusal, rejects images below kCartMinRomSize through refuse(), which records and prints the text, and only then checks for a console. After that it scans kHeaderCandidates and kExtendedHeaderCandidates for a plausible header. I want to move the size check, the plausible-header scan and the UTF-8-text check into a pure cart_image_refusal that returns text or null. It writes to stdout nothing and leaves s_load_refusal alone. snes_loadRom then passes that text on through refuse("%s", ...). Because the loader uses the same function, the launcher cannot disagree with it. A second copy of the checks on the launcher side could drift. Made-up text such as the size message goes into a thread_local buffer, which lasts until the next call.

The test should cover three images: 5 bytes, text, and a valid header. For each, I query it after loading a good image. The query must produce empty stdout and leave cart_load_refusal empty. Then loading that same image must produce exactly the refusal the query returned, or succeed when the query returned null.